The qnmap switches test hands the whole tail to the program as one argument. A real host shell or the command interpreter passes one word per blank. Now that programs look at the separate words as well as the joined tail, the test should run qnmap the way it is actually called.

At the moment the SwitchesAndSpecifications test calls qnmap with a one-element vector holding c.tail. The shared program start-up now builds a CommandLine that carries both the joined tail and the separate words. Comparer code checks the words for extra operands and for blanks inside a word, so a single argument that contains blanks is no longer what a user produces. The one-word form could trip those checks or, worse, never exercise the word-based paths at all. I'll add a small helper in the test that cuts the tail at every space, so each blank starts a new word.

I am deliberately not collapsing repeated blanks. Runs of spaces give empty words, and because the command-line builder puts back one space between words, joining them with single spaces rebuilds the exact tail. That keeps every expected output valid. An empty tail gives one empty word, which the operand filtering probably skips because it trims words first. The test still pins down status 0 and the same output for every case.